The archive and duplication benchmark gives numbers I can't trust when comparing paths. Each path runs over every record in one long stretch, one path after another, so a change in machine load, cache state or disk behaviour during the run lands on whichever path happens to be running. The database is also created with forced writes off, which is not how the program creates it, so commit costs are understated. Duplication failures pass silently. I want fair, side-by-side timings on a realistic database, with the cost relative to the plain per-record commit printed directly.

Right now `corre` times each path in one go. It archives all `n` records through `MovimentoArquivo` and counts the archived rows in `l.tabelasArquivo.at(6)`. Then it recovers them all. Then it runs the four raw variants of `moveBruto` back to back: one transaction and commit per record, each in both directions. Duplication works the same way: `nDup` copies through `duplicaRegistro`, then all raw copies in one transaction, then all with a commit per copy. Each path therefore owns a separate stretch of wall-clock time. Anything that drifts during the run (other processes, page cache, the disk's write cache) biases one path against another, and the comparison I care about is exactly between paths.

The fix is to cut the records into `kBlocos` blocks, ten of them, and let every path take its turn on each block, summing the per-block times. `moveTodos`, `moveBruto` and `duplicaBruto` need a `de`/`ate` range instead of looping over `0..n` or `0..nDup`. I considered repeating the whole run several times and taking medians. But the sequence has state: records must be in the working tables to be archived and in the archive to be recovered. Repeating would multiply the run time and still leave each path in its own stretch. Interleaving within one pass keeps the total work the same and spreads drift evenly.

The order inside a block has to keep the records' location consistent. I archive the block through `MovimentoArquivo` and count it, then bring it back with the raw per-commit recover. Next comes the raw per-commit archive, then recover through `MovimentoArquivo`, then the raw one-transaction archive and recover. Each block ends where it started, in the working tables. Because everything has come back before the next block is archived, the archive table holds only the current block when I count it. Summing those counts should still give `3 * n`, so the existing check stays valid. Block bounds come from `n * b / kBlocos` and `n * (b + 1) / kBlocos`. These cover every index exactly once when `n` isn't a multiple of ten, and they leave some blocks empty when `n` is below ten, which is harmless. In the one-transaction raw path the statements are now prepared once per block rather than once overall, a small cost that falls equally on every block.

Duplication gets the same treatment: per block, `duplicaRegistro` first, then the raw per-commit copy, then the raw single-transaction copy. Destination names still derive from the index (`DUP%1` and the prefixes), so blocks don't collide. I'll also check `duplicaRegistro`'s result against `ResultadoDuplicacao::Duplicado` and report anything else, mirroring the existing "não movido" message. Otherwise a failing copy just looks fast.

Elsewhere, `BancoBench` no longer takes the `gravacaoSegura` flag. It creates the database the way the program does, with forced writes on. So this bench and the others that passed `false` have to drop the argument. Timings will rise, but per-record commits will then cost what users pay. To make the headline result readable, I'll print three ratios: archive over raw per-commit archive, recover over raw per-commit recover, and duplicate over raw per-copy commit. Those are the like-for-like comparisons, since each does one transaction per record. A zero denominator isn't realistic at these sizes.

A run should show no "não movido", "não duplicado" or "contagem" messages on stderr. That pins down that interleaving keeps every record moving and returning correctly and that the summed archive count equals `3 * n`. The ratios should be close to stable across repeated runs, which is the point of the change.